Recipe import cannot use two common kinds of saved page. A page that declares no character set is refused, or read wrongly, even though a browser opens it fine, and many Japanese sites save such pages in Shift_JIS or EUC-JP. A page saved as a single MHTML file is not read at all. Import should take pages the way a browser reads them, open MHTML files, and give a clear reason when a file still yields nothing.

Today readRecipeFile and findRecipes tell HTML from JSON by the first character. They decode HTML by its byte order mark or its declared charset. When the page declares a charset other than UTF-8, Shift_JIS, EUC-JP or windows-1252, it is refused as Unsupported, and FoundRecipes::charset names that charset. There is no fallback when nothing is declared. I want to follow browsers: the byte order mark first, then the charset an MHTML part comes with, then the declaration, then the bytes themselves. For the last step I check strict UTF-8 first, so ASCII and clean UTF-8 never go to a guesser, and only otherwise ask uchardet. Unsupported then covers a charset that cannot be told at all, with charset left empty, and the editor needs its own message for that case.

For MHTML, I need to recognise the file by its first bytes, take the HTML part and its charset, and report a broken file as BadContent. I also add an mhtml flag to FoundRecipes. Browsers drop the JSON-LD script when they save a page as one file, so the editor can use the flag to explain an empty result and suggest saving the page another way. The header comment has to describe all of this. The import dialog's filter needs .mhtml and .mht added. Tests should run real pages with their declarations removed, MHTML fixtures, and the editor's messages.